Loading a session aliases file waits forever when the path given is a named pipe with no writer. A folder path also gets no clear refusal. Anything that is not a regular file should be rejected at once, with an error saying it is "not a regular file".

Today the alias file loader already refuses a missing path and one larger than the size limit, with the "larger than" message. Nothing checks what kind of file the path names, though. When the path is a FIFO, opening it for reading blocks until some writer appears, so a batch run hangs. A directory fails in a less clear way. I want the loader to stat the path before it opens anything and to refuse any type other than a regular file, with a message containing "not a regular file". The existing size check probably relies on a size reported for the path, and a pipe's size says nothing useful. So the type check has to come first, and only after it passes should the file be opened.

In this test file I include sys/stat.h for mkfifo. The test creates a FIFO in the temp dir and expects the refusal message, and it prints the actual error if the check fails. It then expects the same message for the temp directory itself. If the loader regresses and blocks again, the test hangs instead of failing, and that hang is the signal.